The window tests share the user's real settings: recent folders and the new analysis window's own settings (copy limit, deck types from sub-folders, merging printings by name, baseline folder) persist between runs. Each test should start with clean, isolated settings so results stay repeatable and the developer's own configuration is left untouched.

The test Fixture already gives each test a fresh temporary folder of deck files and makes it the current directory while the window lives. Settings are not isolated yet, so whatever the main window stores, such as recent folders, lands in the real per-user store. That store carries over from one test to the next. The analysis window will probably keep its own settings too, which makes the leakage worse: a baseline folder or copy limit saved by one test could change what a later test sees.

I am adding a second QTemporaryDir member and pointing QSettings' IniFormat UserScope path at it in the constructor, before any window is built. Using a directory that lives as long as the fixture means it is cleaned up automatically. One open question: this only redirects IniFormat storage. If the application uses the native format, that format also needs a look, or it needs to be switched to INI. Tests should check that a setting changed in one fixture is back to its default in the next.